Building the decision tables kind by kind still keeps the projected higher-timeframe EMAs on every view (h1, h4 and d1), even though only the four-hour trend view is read. The base trend EMAs are also computed when that view exists. Memory use should only cover the series that are actually read.

Right now keep_series loops over h1, h4 and d1. For each view that exists, it trims the view's ema to lengths.htf_ema and adds projected EMAs of those lengths. So every view carries the full set of trend EMA projections. When tables are built kind by kind, only the view that four_hour_view returns is consulted for family 0. Projecting into the other views wastes memory. The lengths themselves are also too broad: candidate_lengths always asks for both htf_ema and base_ema trend lengths, though with a trend view the base pair is not used.

I will give keep_series an optional pointer, ema_view, defaulting to null. With null it behaves as now, so callers that don't know the views stay unchanged. With a pointer, only that view keeps and projects its EMAs, and the others are cut to an empty list. On the table side, a rule_lengths helper with a view, base or both source takes over what candidate_lengths used to compute. The dropping builder passes the four-hour view, or null plus base when that view is missing. A test should check that the lean tables still match the full build and that every view's ema ends up empty.